The start-up check that answers claims left by dead runs trusts too much of what it finds in the work folder. A record of answered claims that another user owns or could write, or one that is a link, a FIFO or a huge sparse file, is still read, followed, waited on or loaded whole. A result name that is a FIFO or a multi-gigabyte file can hang the start or fill its memory. A run-named folder made by another user can block the start. None of these should hang the start, refuse it or drop a claim. Dead runs' claims must still be answered, each warning given once.

Today the start-up tests run the check as the program's user through `ComoUsuario`. It forks, switches user and waits on the child with a plain `waitpid`. If the start ever blocks, for example on opening a FIFO that stands where the record or a result file should be, the test hangs with it. The helper also cannot tell how much memory the start used, so a record or result read whole, a sparse 4 GB file among them, would pass without notice. `ResultadoJaGravado` shows the cause for results: it does `FileExists` and then `ReadFileBytes` on whatever sits at the result name. The older test for the kept record still treats a record that is a link as a file to follow.

I want a second helper, `ComoUsuarioNoPrazo`. The child writes its message, then `"\n--\n"`, then each warning passed to `avisar` on its own line, into a pipe. The parent polls the pipe with a 120-second limit. Past that limit it records a failure and opens the given FIFO with `O_WRONLY | O_NONBLOCK`, which frees a child stuck in an open on it. It then kills the child. It reaps the child with `wait4`, so `ru_maxrss` gives the peak memory in kilobytes. The deadline only guards against a hang. The real assertions are on what the start says and does, plus a memory bound of 256 MB (`256 * 1024` KB), far below what reading 4 GB would take.

The first test builds a dead run whose claim for 123.txt is in the sending phase, and records it as answered. It then forges the record in six ways: another user's; another user's and mode 0600; another user's and truncated to 4 GB; group-writable; a FIFO owned by the program's user; a link owned by another user that points at a root-owned 0600 file. In every case the start must answer the claim with the "interrupted during the sending of lot 77" error and warn exactly once with the reason. It must also leave a regular record owned by the program's user, with mode `0644 & ~umask`, that names the claim again. The private file behind the link must keep its bytes. The reasons differ: another user's owner, group or others that may write, special file, link.

The second test puts a FIFO or a 4 GB sparse file at the result name of a finished claim. The start must neither wait on it nor read it. It must write `NUMERO_NOTA=70001\r\n` in its place and stay under the memory bound. This pins down the change to `ResultadoJaGravado`: compare the size first and read at most one byte past the expected length, regular files only, without following links.

The third test hands a dead run's folder to another user. It holds a finished record, 123.txt, and the office's own content, 124.txt. The program cannot alter that folder, yet it must not refuse the start. Across two starts the warning must name the owner and "Permission denied". The first start says the results "foram gravados". The second says they "já tinham sido gravados ... por um início anterior", so nothing is answered twice. The forged-looking record becomes the doubt result, which tells the office to check with the city hall. The office content becomes the "interrupted run of another user" result.

All three tests need root to change owners and switch user, so they skip otherwise. The other pieces have to follow: `LerPosse` refusing records another user could write, claims written with the program's own mode, and the old link cases dropped from the kept-record test. Those changes, and exactly how the record is rewritten in place, still need a close look alongside these tests.